The account settings let a user enter a server, a user and a password, but some providers refuse plain passwords and require OAuth2 sign-in. Users need a way to sign in from the settings dialog, check that it works before saving, and learn why it fails.

The settings dialog holds a reference to settings::ModMain and, when wired with SetPasswords, a mail::Passwords pointer, which OK uses to store a typed password. It keeps the account sub-dialog's values in m_account until OK applies them. That is enough for password accounts. The account sub-dialog is gaining an OAuth2 mode and an "Accedi ora" button that emits signInRequested with the values on screen. Something has to act on that request, and the settings dialog should not know how OAuth2 or the token exchange works.

So I let the owner inject the behaviour. SetSignIn stores a std::function that takes a trial ModMain, built from the fields on screen rather than the saved settings, plus a completion callback that gets ok and a reason. I use callbacks instead of a synchronous return because sign-in opens a browser and waits on the network. The reason goes back to frmAccount::ShowSignInResult. A test should check that the trial settings leave m_settings untouched until OK. It should also check that a dialog with no m_signIn set reports a clear failure rather than crashing.